Deleting a button from the designer takes an undo copy before it checks anything, so a delete that is refused or has no button selected overwrites the undo copy. Undo then brings back nothing useful. A delete that never happens should leave the previous undo copy in place.

Today N15Click calls TakeUndoCopy as its first statement, before it clears the focus frame, looks up the element and checks for a refusal. When no button is named, or a refusal message is shown and the function returns, the undo snapshot has still been replaced. The copy the last real edit left behind is lost, so Undo after a failed delete restores the current state instead of the one before.

I move TakeUndoCopy to just after the refusal check, ahead of the first change: releaseWindowAdjust for "formbutton", then resetButton. I do not make the copy conditional some other way, because placing it at the point of commitment matches how the title delete, border delete and font pickers are being reordered. Clearing the focus frame stays before the copy; it is only a repaint aid. I add a comment stating the rule. A test should pin down two things. A refused delete, and one with no current button, leave the earlier undo copy intact. A successful delete snapshots the state from before the reset.